Copying a selected folder or document from the tree ("Копирование") blocks the main window until it ends. For a large folder this takes a long time, the user cannot stop it, and closing the window waits for it. The copy should run without freezing the window and be stoppable from its progress window or by closing. Whatever was copied up to that point should stay in the target folder.

Today CopyInItem1Click sets m_busy and calls TreeBuilder->CopySelected on the window's thread. That one call asks for the folder, checks copy-into-itself, shows a modal TProgressBardialog, creates the target and copies everything. The fix is to split CopySelected. PlanCopy does all the dialogs, checks and target directory creation on the window's thread and returns a CopyPlan. A static RunCopy does only file work and polls a std::atomic<bool> stop flag. CopySelected stays as the synchronous wrapper. Moving the whole old method to a thread is not an option, because message boxes and FolderDialog must stay on the GUI thread.

In the form, a BackgroundTask runs RunCopy with a shared stop flag. Its cancel action sets that flag. m_copy guards against starting a second copy. On finished, the handler releases the task and deleteLater()s it, since it is still inside the task's own signal. closeEvent and the destructor reset m_copy to stop the copy. m_busy now covers only the bookmark lookup, so the search code no longer sets it. Tests should check that stopping leaves partial output and that closing during a copy does not hang.